The tool test fixture has its own code for launching the render tool in a child process and capturing its output. Other tool tests need the same thing, so this logic should live in one shared place that every tool test can call. runRender must keep its current behaviour: stdin comes from /dev/null, stdout and stderr are captured in full, and the exit code is reported. The aim is one place to fix or extend process handling, instead of several copies that drift apart.

Today runRender does all the work itself. It makes a TempDir and builds an argv starting with JUNKYARD_RENDER_PATH, then forks. The child opens a stdout file and a stderr file in that directory, opens /dev/null for stdin, dup2s them onto 0, 1 and 2, and then execs. If any open fails it exits with 127, and it also exits with 127 if the exec fails. The parent waitpids and sets exitCode only when the child exited normally. It then reads both files back with a local slurp helper. Files are used instead of pipes on purpose, so a child that writes a lot cannot block. That is the subtle behaviour the shared version has to keep.

The rest of the project is already moving repeated test plumbing into shared headers; the X11 DisplayLock is now one class used everywhere. I'll do the same here: move the fork/exec/capture into a generic runTool(path, args) in tool_run_support.h, and reduce runRender to a call that passes JUNKYARD_RENDER_PATH. I could instead make runRender take a path parameter, but that changes its signature for every caller, and a tool-agnostic name fits better. After the move, this file no longer needs fcntl.h, sys/wait.h, fstream, iterator or the anonymous namespace. I'm keeping unistd.h, cstdlib, sstream and stdexcept because the rest of the file probably still uses them.

I still need to check that the new support source is in the build for every test target that uses it. A test should confirm that runRender still captures stdout and stderr separately and returns the right exit code. It should also cover failure cases: when the exec fails, exitCode should be 127 and the output should be empty.